When a dictionary is made through the API and never built, and it is set to compare wide-string keys by code unit instead of by locale, that setting does not come through a write and a read. The dictionary read back compares those keys by locale, so an index over such a field would order keys differently from the one that wrote them. A write and a read should keep code-unit ordering for such dictionaries. Dictionaries that compare wide keys by locale should go on being written as version 3, so streams already stored stay the same.

A dictionary assembled by hand, say the question bank with an index added on KEYWORD, reports Version() 3 until something raises it. The earlier build-versions test shows that validating a dictionary can leave it at version 4, but one that is never built stays at 3 even after SetUseByteOrderForWideString(true). My reading is that the writer picks the stream format from that stored version. If so, it writes a version 3 stream, which probably has no place for the byte-order flag, and the reader falls back to locale comparison. The key engine made from the read dictionary then orders "a" and "B" the other way round from the one that wrote it.

I think the fix belongs on the write side. When the dictionary uses byte order for wide strings, the stream it writes has to be at least version 4 so the flag goes with it. When it does not, the stream stays at version 3. I don't want the write to change the source dictionary, so made->Version() must still read 3 afterwards. Raising the version inside the setter would get the flag through too, but it changes what an unbuilt dictionary reports and is easy to undo by accident. Writing every dictionary as version 4 would change the bytes of streams that hold nothing new, and stored streams should stay as they are. I still need to check how the requested client version limits the stream version. The test writes with nxInProcessCopyClientVersion, but an older client that cannot read version 4 may need its own decision.

Whatever decides the stream version may also be used elsewhere, for example in the file header or in the copy path. Those callers need a look, so that they agree with what actually gets written.

The test should run both settings of the flag. After the round trip it should check that the read dictionary is at version 4 with byte order on and at version 3 with it off, and that the made dictionary is still at version 3 in both cases. For both dictionaries it should check UseByteOrderForWideString() and then compare real records through a key engine created for the ByKeyword key. With code units, "B" (0x42) sorts before "a" (0x61), so comparing the "a" record with the "B" record gives 1. With a locale, "a" comes first and the result is -1. That shows the ordering itself survives, not just the flag.